The capture thread of a speech session takes frames straight off the device's queue, which holds only 32 frames (320 ms), and it also runs the voice detector (the decoder's Accept). When the machine is busy with other work and holds that thread back for longer than that, the device's queue fills and the device drops audio. The user then loses speech. The wanted behaviour is that a held-back detector only delays events and loses nothing for several seconds. If audio is lost past that point, the next frame must be marked incomplete, the same way the device marks its own losses. A run's ending frame must never be lost.

Today `worker::capture` takes `device.Frames()` and watches it with the same waker it uses for deliveries, input-window commands and the context. Nothing else drains that queue. The thread that pulls frames is also the thread that feeds them to the decoder. So any stall in Accept, or any scheduling delay on a loaded machine, counts directly against the device's 32-frame buffer. That coupling is the cause. I could make the device's queue bigger, but that belongs to the device layer, and it would still leave capture and detection on one thread. I'd rather put a small reader of our own between them, so the device always sees a prompt consumer.

The reader is a thread per capture run. It loops on `device.Frames().Recv(ctx)` and forwards each frame into a larger channel of `capturedFramesCapacity`, 500 frames or about 5 s. The capture loop then watches that channel in place of the device's. Ordinary frames go through `TrySend`. If a send fails, I remember it, and I set `Complete = false` on the next frame that gets through, so a gap is never read as a whole utterance. That matches how the device flags its own losses. A frame carrying `Err` ends the run, so it must not be dropped. For that frame I use a blocking `Send`, and return only if that send fails. When the device's queue closes (`ErrChanClosed`), I close the output so the capture loop sees the close after the frames still queued. Any other receive error, meaning our context ended, just returns.

Lifetime matters. The reader must start before `device.Start` so no frame sits on the device's queue waiting for the capture thread to come up. That is why `Start` creates it first and holds it by `shared_ptr`. If the device fails to start, dropping the pointer runs the destructor, which cancels and joins. The capture thread's lambda captures the pointer. Inside `capture` I add a guard that calls `stop()` as the loop returns, declared after the cleanup guard so it runs first. No thread of the run outlives the run. `stop()` cancels the reader's own child context and joins it, and calling it twice (guard, then destructor) is harmless. In the class, the `jthread` member goes last so the channel exists before the thread touches it.

Priorities and names help with profiling and scheduling. If the device implements `audio::CaptureReaderPriority`, the reader raises itself with `true`. The capture thread raises itself with `false`, so the detector still runs ahead of other work where the system allows. Both threads get names through `pthread_setname_np`. The header comment in the worker header also needs to describe the reader, its 5 s room and the join order.

Tests should pin three things. First, with the detector held on frame 1, 500 more frames queue with none lost and all marked complete. Second, the two frames beyond that are dropped, and the next one arrives marked incomplete. Third, an error frame that meets a full queue waits for room and still ends the session as before. A device that counts calls to `Frames()` lets the test know when the reader is done with a given frame.